Exporting an unedited photo for backup currently reads the whole library file into memory before hashing it, even though that file is then uploaded from where it lies. With large photos this holds tens of megabytes per export for nothing. The exporter should be able to ask the image manager for an unedited photo's file alone, and then digest it block by block without ever holding it whole. The name, SHA-1, blocks and EXIF should stay as they are today.

Right now `requestImageDataForAsset` ignores its options. For a photo it always calls `plist::readFile(asset.file)` and hands the bytes to the handler. It sets `info.dataIsFile` when the read worked and nothing is rendered. The exporter already treats such data as the file itself and does not copy it, yet it still receives the full buffer. That buffer is the memory problem. I'll add an opt-in flag to `ImageRequestOptions`. When it is set and `rendered_` is false, the answer carries no data, only `info.fileURL`, `info.dataIsFile` and the UTI. It also reads the orientation from the file's EXIF, defaulting to Up when there are no properties. If the flag is set but the path is not a regular file, the caller gets an invalid-resource error in place of the bytes. Making it opt-in keeps every other caller, including thumbnail or display uses that want bytes, on the old behaviour. I check `rendered` when the request starts, as the existing code already does.

On the exporter side, `exportImage` has to accept a missing value when the file URL is set. The empty-data error must only fire when neither bytes nor a file came back. A new helper then sizes the file, digests its blocks from disk and pulls the EXIF from the file's properties. A test should add a large JPEG padded with trailing bytes and check that the SHA-1 and block count are right. It should also check that the resident peak grows by well under the photo's size, and skip where the peak cannot be reset.